Seeking a recorded playback lands on whatever frame falls at the requested second, which is often not a key frame. A client that decodes from there gets frames it cannot render until the next key frame arrives. A seek should resume from the key frame at or before the requested position, so the first block delivered after a seek is decodable on its own.

Today RangeCursor::from only clamps the requested time into the range and builds a new cursor. When next() first positions, it jumps to the pass holding the start and then skips frames until their due time reaches from. So the first frame out is the first one at or after the seek time, whatever its type. The test only checks that it falls within the requested second. I want seeks to back up to the preceding key frame. I don't want this for a plain range start, so I'll mark cursors made by from() with a fromKey_ flag. On first positioning, next() then scans the pass's frames whose due time is at or before from and records the last one whose subtype byte at offset + 5 is dhav::kKeyFrame. It then lowers fromMs_ and the local from to that frame's due time, so the existing skip loop lets it through. If no frame in the pass qualifies, frame_ stays 0 and from becomes the pass start at most. The flag is cleared so later recordings aren't affected.

The test should pin this exactly. Seeking 7 s into a file whose third pass starts at 4.8 s, with key frames one second apart, must yield a first frame at kTenAm + 6 s + 800 ms whose subType is kKeyFrame. Seeking past the range must still fail.